An "_old" pack that an earlier run leaves beside its copy stays unreconciled. This happens when a refetch failed or the launcher was killed before the reconcile. Today nothing reconciles it until some later update happens to run the reconcile. A client check should settle such leftovers when it starts, and reopen the packs if any changed, so the check works against up-to-date packs.

ReconcileOldPacks walks the move-aside list and skips any pair without a copy + "_old" file. It opens the packs once on this thread and hands each pair to a worker. At the end it sets run.packsChanged from the shared atomic. It assumes the copy is present whenever "_old" is. An "_old" whose copy never arrived would be compared against nothing, but only the pair says which resources changed. So I skip the pair unless both files exist, and the "_old" waits for its copy to be refetched.

For leftovers I add a small wrapper that runs the reconcile. If packsChanged comes back true, it closes all packs and reopens them with the settings' microClientOpen, passing true. Both FullClientFileCheck and MicroClientFileCheck call it once the missing moved packs have been fetched. Because each reconcile resets run.packsChanged, VerifyClientFiles needs its own flag that accumulates over every pass. A test should leave an "_old" beside its copy, run a check, and expect the packs reconciled and reopened. It should also confirm that an "_old" with no copy is left untouched.